Under LV2, a change in the editor or a click on an LED meter takes the plug-in mutex on the UI thread, so the audio thread's Run can block waiting for the editor. That breaks hard real-time operation. Editor changes and meter resets should reach the audio thread without it ever waiting on the UI. The plug-in header's thread notes should say so too.

Today OnParamChange takes the recursive plug-in mutex for its whole run. That includes reset commands 21 .. 26, which call ResetMeters directly while the editor's mouse is down. The header's thread contract lists only the main thread or the host's initialisation path as callers. With the LV2 adapter holding that mutex for every block, any editor action contends with Run. The adapter is going to store settings atomically, flag them, and replay OnParamChange from Run at the start of the next block. Resets go through the base's ResetFromGUI, which either runs OnResetRequest at once or, under LV2, defers it.

So the header comments need two fixes. OnParamChange may now run on the audio thread between blocks, with the mutex already held; the mutex is recursive, so that works. The reset indices are handed to ResetFromGUI before any lock is taken, because locking there would put the UI thread back on the mutex. Setting indices still lock. A test should check that a meter click under LV2 resets only on the next Run, and that a click without the mouse button down does nothing.